The tests for the other account's paths toward a file still carry inline root-only setup. They chown a drop folder, swap a user's folder for a link, and rename a foreign file onto the temp name. This should be reusable helpers in the shared test header beside the existing ones, so other tests can build the same paths.

Right now the DateischreiberTest scenarios set things up by hand. linkImFremdenAblageordner gets the ids from AlsAndererNutzer::Ids, chowns the folder and symlinks as "nobody" inside AlsNobody. linkStattDesOrdners renames the folder to ".alt" and symlinks in its place. The dateiAufDenTempnamen lambda uses a local schreibeRoh helper that writes with raw open/write, then renames onto the temp name. The header already offers AlsNobody and FremderLinkImGeteiltenOrdner, so three more declarations in the same style fit there: FremderAblageordner, FremderLinkStattOrdner and FremdeDateiAuf. Each returns false with a reason in grund, as the existing ones do.

The definitions in the helper's source still need writing. They should probably keep the raw system calls inside the child, since the child runs as another account. schreibeRoh moves out of the test. The tests keep their behaviour, and the expectation on FremdeDateiAuf prints warum on failure.